In the single-algorithm view, the step described in words takes one row when it fits the width and two rows when it does not. The body above it then changes height from one step to the next and is redrawn whole, which causes flicker. The words should always take two rows, so that the layout stays the same while stepping.

Today draw_single works out line_rows from the step line it has just built. It is 2 when utf8_columns(line) is wider than g->cols - 2, and 1 otherwise. It then gives draw_body a height of g->rows - 3 - line_rows and places the counters at g->rows - 1 - line_rows. So the body's height depends on how long the current sentence is. When one step's words fit and the next step's do not, the body rectangle shrinks or grows, and the whole body is drawn again instead of only the cells that changed. I want the reserve to be fixed at two rows, held in a file-level constant next to code_width, and I want the file's header comment to say "on two rows" plainly. I could instead cache the tallest height seen so far, but that still jumps once and is harder to reason about. The cost of a fixed reserve is one blank row when the text is short.

Every row under the bars in the single view moves up one row when the text is short. The tests that pin rows need updating to match. The names move to row 19, the positions to 20, the counters to 21, and the values of a 100-bar run to 17, all at 80 x 24. The step-by-step sort test moves to 80 x 25 so it keeps its old rows. Its comment should list the counters on row 22 and the words on rows 23 and 24. A test should pin the body rows staying put across a step whose sentence wraps.